Opening a file made of almost nothing but line breaks can bring the program to its knees. A file within the 50 MiB size limit can still become tens of millions of lines, rows or editor paragraphs, and each of those costs far more memory than its one byte on disk. Such a file should be refused before anything is built from it, just as an oversized file or a pipe is refused today. Every place that reads an outside file should go through one reader, so that all of them enforce the same limits and refuse in the same way.

Today the header offers readLines and readBytes. readBytes reads only a regular file of at most kMaxFileSize bytes, so a pipe, a device or a folder is refused without waiting on it. Nothing limits how many lines come out of those bytes. A 50 MiB file of newlines passes the byte check and then turns into tens of millions of entries wherever it is split. The enzyme list reader also does its own size check after readBytes returns, comparing against kEnzymeListMaxBytes. So the per-reader byte cap only applies after the whole file has been read at the general limit.

I want a single reader, readFile, that takes a ReadLimit of bytes and lines. By default these are kMaxFileSize and a new kMaxLines of one million, which no sequence, text or table the program handles comes near. A table's cells are its lines, so the same limit covers them. Its result says why it refused through ReadRefusal, which is None, System, NotRegular, TooLarge or TooManyLines, and it carries a message, so callers can tell a too-large file from a system failure without matching strings. To check lines before anything is built, I need countLines, which counts the lines decodeLines would split the bytes into without building a list. It takes a stopAbove bound so that counting a huge file ends as soon as the limit is passed. Its default is the maximum qsizetype minus one, which is why the header needs <limits>. readBytes and readLines stay as thin wrappers under the usual limit.

Callers move over. The enzyme list reader passes its own byte cap to readFile and sets tooLarge only when the refusal is TooLarge. Its unused QFile include goes away. The writeIfChanged helper elsewhere reads the current file through readBytes instead of opening QFile itself. Other readers probably still open files directly and need a look.

Edge cases matter for countLines. It has to agree exactly with decodeLines on a trailing line break, on CR, LF and CRLF, and on an empty file. Tests should pin that agreement, check that a file of exactly kMaxLines lines is read while one more is refused with TooManyLines, and check that the byte limit still reports TooLarge.